Listing a large local folder is slow. Today the browser gets the names of a folder's items and then asks for each item's attributes by full path. Each of those lookups stats the item, and it also goes through a separate birth-time lookup and builds a local-time date. Folders with many files should list quickly, with each item's size, dates, type and link status read together with its name. Hidden items should be left out when the caller asks for that.

Right now attributes() calls lstat, then stat again if the item is a link. It builds the modified date as a local-time QDateTime and then makes a QFileInfo only to read birthTime. A listing that calls this for every name in a folder pays for full path resolution, several syscalls and the time-zone lookup on every item. My plan is to move the work into a helper that takes a folder fd and a name and uses statx with a mask for type, size, mtime, btime and ctime. That is one call per item, or two for a link. When statx leaves STATX_BTIME out of stx_mask, I fall back to ctime. A dangling link still describes the link itself. Both dates become UTC, and I will note that in the header, because callers compare by instant and show local time anyway. attributes() then passes AT_FDCWD, so its results stay the same apart from the time spec.

The new listing call returns name plus attributes, read relative to the open folder. It takes a flag for skipping names that start with '.'. The loader then has to use it, and any code that assumed local-time dates needs a look. Tests should pin down sorting, the empty-folder first start, and files that another program creates or removes.